Today the network loader accepts a link between ports that carry different kinds of frames. For example, a spectrum can be wired into a source-list writer, and the mistake only shows up at frame 0. Such links should be refused at load time, with the line number and both ends named. To make that possible, every registered node type should say what kind of frames each port carries.

The catalogue test checks each registered type against its description. It checks that the declared input and output names match what the built node reports, and it checks the order in which parameters are read. It does not check whether a port states the kind of frames it carries. The loader only refuses a mismatched link when both ends state a kind, because an empty kind accepts any link. So a type registered without kinds would quietly escape the new check, and a wrong wiring would again fail at the first frame instead of at load.

I'm adding a check to this test. For every input and output of every registered type, the kind must be one of kinds::audio, kinds::spectrum, kinds::sources or kinds::audioOrSpectrum. An empty kind or a misspelled one then fails the test. The failure message carries the port name and its kind, so the wrong registration is easy to find. Because this test walks every registered type, it probably means every registration needs to be filled in, not just the array and audio nodes.